The look-up benchmarks only measure a one-word process that reads its letter and then walks it to index it. Every later one-word process can read an index that an earlier one kept, so that cheaper path goes unmeasured. Add a benchmark that covers it.

The bench glue file wraps the letter loading for the benchmarks. BenchLoadLetter, BenchUnloadLetter and BenchLeaveLetter all call LoadLetter. None of them can drop the letters kept aside, persist the walked indexes, or report whether the held letter came with an index already built. Without that, a benchmark cannot show that it is reading a kept index and not walking the letter again. I add three thin wrappers over the letter cache. BenchForgetLetters calls ForgetKeptLetters and ForgetLetter(0), so the next load reads the file as a fresh process would. BenchKeepLetterIndexes calls KeepWalkedLetterIndexes. BenchHeldLetterIndexed returns LetterBuffer.Index.built.

I keep these as wrappers and do not reach into the cache from the benchmark, because the glue exists so the benchmark files stay free of storage headers. The new benchmark must fail loudly when no kept index is present. It also has to wait out the settled time first, since only a settled letter file gets its index kept. The existing after-load benchmark should turn kept indexes off through DICTIONARY_INDEX_CACHE, so it keeps measuring the walk.